The Preference dialog has no way to choose how many files are converted at the same time. Users should be able to pick "Automatic" or a fixed count from 1 up to the number of processors. The choice should be reachable by keyboard and saved with "&Ok". Conversions should then follow it, so people can limit the load on busy or low-memory machines.

Today the dialog header declares the snapshot folder, size and format boxes, the quality slider and spin box, four priority radio buttons and the news checkbox, and its comment lists exactly those preferences. Nothing lets the user set how many files run at once. The conversion start calls the controller without a count. I want a combo box member, cbFilesAtOnce, holding "Automatic" then "1", "2", and so on. I need a forward declaration of QComboBox, and the class comment should name the new preference. The layout has to move: the label and combo take the row where ckNews sits now, and ckNews, its note and the buttons shift down by 34, making the dialog 424 tall. The combo also goes into the tab order between the last priority button and ckNews.

PreferenceModel carries the logic. It clamps the stored value to the processor count on load, offers the choices, rejects out-of-range sets and resets to Automatic on Default. ConversionStarter passes Settings().FilesAtOnce() to controller_.Start. The test should check that the combo has processors + 1 entries and starts on "Automatic". It should also check that Alt+V focuses the combo, that Down selects "1", and that Return stores 1.